Output paths in the update-pack code are built by gluing the folder, a hard-coded "/" and the name together. The same thing happens across the project. That is fragile when a folder already ends in a separator, and it will not suit a non-POSIX host. Every place should build paths in one consistent way.

In DecUpdatePack and BinUpdateAppFileType, the output path is currently std::string(outDir) + "/" + name (outName in BinUpdateAppFileType). Passing a folder that ends in "/" gives a doubled separator. The separator is also fixed, whatever the platform. The same pattern is spread elsewhere: the report files, the net config lookup, SendDir, the batch lock path, ComposePack and the executable-folder setup in TaskDispatcher. A few of these spots carry their own check for a trailing slash. I want one join helper in platform/Paths.h that every site calls. I don't want to copy the trailing-slash check into each caller.

Here the change is small: include the header and replace the two concatenations with platform::JoinPath(outDir, name) and platform::JoinPath(outDir, outName). The PACK_MAX_OUT_PATH length check stays and now measures the joined result. If the join stops doubling the separator, a path built from a folder with a trailing slash gets one character shorter. Tests that hard-code the expected ".send/Pack0.bin" strings should build them with the same helper. A test should also check that a trailing-slash folder gives one separator.